When an instrument is saved as a sorted NXDL file, the output does not pass validation against the NXDL schema. Kestrel's own properties, such as the source path, are written as attributes that NXDL does not allow. The saved file should validate against the nxdl.xsd in the test data and still read back with the same tree, so that other NeXus tools accept the file.

The NXDL writer now emits source, experiment types, compress and comment as element attributes under the keyword names. It also writes the definition header with the keyword set's name and type keys. None of this conforms to nxdl.xsd. The writer is moving Kestrel-only data into `<?kestrel ...?>` processing instructions, which the schema ignores. It uses NXDL's own name and type keys, and records the namespace and category it adds so that the reader can drop them again. The save-as test in this file already checks the tree by reading it back through FindNodeByPath. That proves the round trip, but it does not prove the file is valid NXDL.

I'll add the check right after those assertions. If xmllint is missing, the test should fail loudly with a message naming libxml2-utils, instead of skipping the schema check quietly. After that I run xmllint with --schema against KESTREL_TESTDATA_DIR/nxdl/nxdl.xsd on the target file and collect its output through popen. I expect pclose to return zero, and on failure I print both the verdict and the file text. That needs cstdio and cstdlib. A shared ValidNxdl helper is being added to the definition test support, but it takes a list of files and lives in another support header. For now a short inline popen here is simpler, though it probably could switch to the helper later.